Hashing with our Blake2b is slower than it should be. Each round of the block compression looks up the message schedule in a table at run time and indexes the message words through those loaded values, so the words can't stay in registers. Hashing sits on a hot path (the persistence layer hashes every block it writes), and the build targets baseline x86-64, so we can't count on the compiler to make up for it. I want the compression function to run faster while producing byte-for-byte identical digests, with no change to its interface or to how callers use Blake2b.

Right now the compression step loads the 16 working words from h and the IV, folds in the counter and the last-block flag, then runs kRounds rounds in a plain loop. Each round picks a row from kSigma by round % 10 and calls a local mix lambda eight times. The message words are chosen through m[s[i]], where s comes from that row. Because the row depends on the loop variable, every s[i] is a memory load and every m[s[i]] is an indirect index. The compiler can't keep m in registers or schedule the round as straight-line code, and that cost repeats in every round of every block.

The fix is to make the round number a compile-time value. Then kSigma[S] and every s[i] are constants, and m[s[i]] becomes a fixed array slot the optimizer can turn into a register. I'll add a static member template round<S> that does the eight mix calls. I'll also turn mix into a static member that takes v by reference, since a templated member can't use the capturing lambda. I'll expand the rounds with an immediately invoked template lambda over std::make_index_sequence<kRounds>, using a fold over the comma operator that calls round<R % 10>. That keeps round % 10 exactly as it is, so any rounds past the tenth still reuse the first rows, the same as today. Writing all the rounds out by hand would also work, but it is long and easy to get wrong. Hoping the compiler unrolls the loop on its own is the thing that isn't happening now.

This only works if the pieces compile as constant expressions. kRounds has to be usable as a template argument, and kSigma has to be readable at compile time for the constexpr pointer in round. That is probably already true of both tables, but I need to check their declarations. The template lambda needs C++20 and std::index_sequence needs <utility>, so I'll include that header. I'll mark both round and mix [[gnu::always_inline]]. Without it, mix receives its a, b, c, d indices as plain ints and, if it isn't inlined, goes back to runtime indexing, which undoes the point. The comment at the call site should say why the rounds are written out, so nobody folds them back into a loop.

The rest of the compression function stays the same: the setup of v, the counter XOR, the last-block inversion of v[14], and the final feed-forward into h. The update/finish split (the last block is always compressed by finish) is untouched. So the output has to be identical, and any difference shows up as a wrong digest rather than a subtle slowdown.

Tests should check the standard Blake2b known-answer vectors: the empty input, a short message, exactly one full block, and inputs spanning several blocks, including lengths just around a block boundary so both the counter and the last flag are exercised. The digests of some larger persisted data should also match what the current code produces. Timing is worth checking by hand, but the correctness vectors are what must be pinned down.